At a scale factor that is not whole, the picture copier keeps every game row it has scaled across and rescales only the pieces it is told changed. That is only right if each call is given every piece changed since that copier's own last copy. When a caller passes something else, for example changes since the last game frame after a copy was skipped, stale pixels appear on screen. The kept rows also cost a full game height of screen-width rows. Each copy should draw the pieces it is asked for correctly, whatever earlier copies did.

Today, `BlitAreaRows` scales game rows into `AreaRows`, which holds `kGameHeight` rows of `fit.w` pixels along with the fit and `PixelTables` they were made for. On a later copy with the same fit and tables, it rescales only the pieces in `mask(r)` and trusts the rest of each held row to be current. The output loop then copies or mixes from those held rows for every wanted run. The `PictureCopier` comment says this depends on `pieces` naming every piece changed since the copier's last copy. A whole-scale copy has to clear `area_.valid` because it bypasses the held rows.

That contract is the fault. The held rows reflect the picture as it was at earlier copies, not at this one. Any gap breaks them: a skipped copy, a caller that reports changes per game frame, or a picture buffer that differs from the last one. The result is old pixels drawn in pieces that were never marked. Nothing in the copier can detect it. I could try to tighten the contract at every caller, but that keeps a silent failure mode. I would rather the copier depend only on what it is given in this call.

So I keep across copies only what depends on the fit alone: the per-column `begin`, `end` and `edge` tables, now in `AreaColumns` with a `Plan(fit)` that recomputes only when the fit changes. The pixel tables drop out of the kept state, since no converted pixels survive a copy. Scaled rows become scratch. An output row needs at most game rows r and r+1, and output rows walk downward, so two slots indexed by r % 2 are enough. A small `held` pair records which game row each slot has, so a row is scaled once and reused: first as the lower row of an edge, then as the upper row of the rows inside it. The buffer shrinks to `fit.w * 2` uint32s, which is enough for either pixel size.

The subtle edge case is which columns to scale. A scaled row r is read as the upper row for output rows wanting `mask(r) | mask(r+1)`. It is read as the lower row for those wanting `mask(r-1) | mask(r)`. Because the slot is reused for both, I scale the union `mask(r-1) | mask(r) | mask(r+1)`. `mask` already returns 0 outside the game rows, so r = 0 and the last row need no special case. Skipping a row the output doesn't want stays cheap, since rows are scaled only on demand. The run's first-column edge write into `end[g0-1]` stays as it is. The whole-scale branch no longer has any held state to clear.

The `PictureCopier` comment has to drop the promise about changed pieces and say only that it keeps what it worked out for a fit. The comments above `AreaColumns` and `BlitAreaRows` have to describe the two kept-aside rows. Callers that carefully pass changes since the last copy still work. I should check whether any caller relied on the old contract in ways worth simplifying.

A test should pin down the failure directly. Copy once at a non-whole factor. Change the picture in pieces A and B. Copy with only A given. Then check that A's output, including rows mixed across the boundary with neighbouring game rows and columns, matches a fresh one-shot copy of the new picture. Other cases: a fit change between copies, switching from a whole to a non-whole factor and back, both 16- and 32-bit screens, and pieces in the first and last game rows.